The test fixtures each carry their own copy of the code that reads status-bar text. The link tests' copy uses a fixed-size buffer and quietly returns an empty string when a part is long. Every fixture should read status text the same way, with no length cap.

The link test fixture's `status(part)` fills a 512-wchar stack buffer. It asks the status bar for the text only when `SB_GETTEXTLENGTHW` reports fewer than 512 characters. Anything longer comes back as an empty string, so an assertion on a long status message can fail, or pass, for the wrong reason. The chat, IRC, main-window and net fixtures already read the length first and size a `std::wstring` to fit. But each of them repeats that same block, and some also carry copies of `window_text`, `wait_until` and similar helpers.

I'm moving those probes into one shared support header, `window_probe.h`, and having each fixture call `::status_text(client, part)` instead of keeping its own copy. That removes the 512 cap for the link tests rather than patching their buffer on its own. I still need to check that the shared signature accepts `client` from inside the fixture's const `status` method. A test should pin down that a status part longer than 511 characters comes back in full.